The soak's wire helpers build the error answers it expects from the proxy out of a caller-supplied status line, and they always add a newline to the cause text. Every caller therefore has to spell out the status text, for example "HTTP/1.1 414 URI Too Long", and can get the reason phrase wrong. It also cannot control the exact body bytes. The file also carries header-relaying helpers that the soak no longer needs. I want callers to give just a status number and the exact body. The standard reason phrase should be filled in for them, and the dead helpers should go.

Today errorAnswer takes a full status line and a cause. It appends "\n" to the cause to form the body and then adds Connection: close, a utf-8 text/plain Content-Type and a Content-Length. The reason phrase is left to whoever calls it. Because the soak compares the proxy's answers byte for byte, a single mistyped phrase at one call site shows up as a false mismatch. The hidden newline also means a caller cannot ask for a body that lacks one. Next to it sit sameName, isHopByHop, relayedLines, setLine and writeRelayed. These are the case-insensitive, hop-by-hop-filtering header tools. I expect the origin now checks relayed headers some other way, so nothing uses them, but I still need to search the project to confirm there are no remaining callers before I delete them.

My plan is to change errorAnswer to take an int status and a body. It will look the status up in a small static map that covers the codes the proxy produces: 400, 403, 414, 431, 502 and 504. Unknown codes fall back to the word "Error" so the function always returns a well-formed status line. I choose a table over a switch or over leaving phrases to callers because it keeps the phrases in one place. It is also easy to extend when the proxy gains another error status. The body is used exactly as given, so callers that relied on the appended newline must now pass it themselves. textReply stays as it is.

Dropping the header helpers removes the only uses of the algorithm and cctype headers, so those includes can go. The new table needs std::map. I have to check that wire.h already brings in map, which it probably does for HeaderMap, or else add the include. Every call site of errorAnswer has to switch from passing a status-line string to passing a number, and has to add "\n" to its body where the old behaviour is still wanted. The declarations in wire.h have to change to match.

A test should pin down the exact bytes for one known code, such as 414 with body "too long\n". That means checking the status line, the header order and a Content-Length equal to the body size. A second case should cover an unlisted status, to confirm the "Error" phrase. An empty body should give Content-Length: 0 with nothing after the blank line.